Two test files each carry their own hand-written code for running a piece of test work in a forked child, reading its text back over a pipe, giving up after a minute and reporting a signal death. The read-only store test's copy is a near duplicate with the privilege drop folded in, and the copies have already drifted apart: only one marks a timeout as hung. Both files should use one shared child-process helper, so that fixes and reporting improve in one place. While there, tidy the odd brace layout in the read-only store test.

Right now `RunWithoutRoot` in the read-only store test opens a pipe and forks. In the child it drops to `Nobody` when running as root, writing the sentinel "\x01" if that fails. Otherwise it arms `alarm(60)`, runs `work` and turns an escaping exception into "unexpected exception: …". It writes the report and calls `_exit(0)`. The parent reads until EOF, waits, maps the sentinel (and a failed pipe) to an empty `ChildResult` so the test skips, and appends "child ended by signal N" when the child died by signal, plus " (hung)" for `SIGALRM`. The other test file has its own `RunInChild` with the same fork, pipe, alarm and exception handling, minus the privilege drop and the hung note. The duplication is the problem, not a bug in either copy, and the drift in the signal message shows how it goes wrong.

I am moving that logic into a shared helper, `RunInChild` behind "support/child_process.h", and having both files call it. `RunWithoutRoot` then shrinks to a thin wrapper. Its lambda does the `geteuid`/`setgid`/`setuid` step and returns the sentinel on failure, otherwise it returns `work()`. The wrapper compares the returned text with the sentinel and yields `{}` or `{true, report}`. I considered giving the shared helper a "drop root first" option instead. But only this test needs it, and a lambda keeps the helper general and simple. Keeping the sentinel as a local `notRan` string makes the skip path read plainly.

There are edge cases. The privilege drop now runs inside the shared helper's child, so whether the timeout covers it depends on where that helper arms its alarm. Either way a minute is plenty. Whether the " (hung)" suffix survives depends on what the shared helper appends on a signal death, and that needs a look when I write it. It would be a shame to lose the clearer message. A pipe failure used to make this test skip. With the shared helper it probably comes back as ordinary report text, as the other file's copy returned "no pipe", and then shows up as a failed `EXPECT_EQ` instead of a skip. I accept that, since a test that cannot pipe should not pass quietly. A `work` that returns exactly "\x01" would still be mistaken for "not ran", as before. The check-based reports never produce that.

Beyond the call sites, the includes change. This file no longer needs `<csignal>` or `<sys/wait.h>` but keeps `<unistd.h>` for `geteuid`, `setgid` and `setuid`. The other file drops `<functional>`, `<sys/wait.h>` and `<unistd.h>`, keeping `<csignal>` and `<sys/resource.h>` for its file-size limit. The helper's own source has to be added to the test build. I also fix the misindented brace block around `SaveBlankNote` and put braces on the loop and `if` that compare `.MDB` files byte for byte, with no change in behaviour.

The existing test still pins down the behaviour. `ReadOnlyStoreFilesAreReadAndRefuseEveryWrite` must skip when root cannot be given up, report an empty string when every check holds, and leave the main `.MDB` files unchanged. The other file's tests should pass unchanged through the shared helper. A small test of the helper itself, with a child that throws and one that kills itself by signal, would guard the reporting that both callers now rely on.